Table definitions are built from a small struct called `FieldSpec`, and tables also keep a `FieldDef` per column. The two names read almost alike, but one is what a caller asks for and the other is the column the table actually holds. That makes the table-definition code and its tests harder to follow. I want the request type to be called `FieldDeclaration` everywhere callers write it: in `createTable`, the stored-table constructor, the journal and settings field lists, and the tests. Behaviour, error messages and packet output must stay exactly as they are.

Today `FieldSpec` is a plain aggregate holding name, typeWord, width and subtype. It has factory helpers `string`, `integer32`, `dateTime` and `blob`, where `blob` defaults subtype 23. `DSBASE::createTable` takes a vector of them, clears the table and calls `defineField` for each. `defineField` then:
- rejects a name longer than `kMaxNameLength` with the "Fieldname %1 exceeds %2 chars" message,
- rejects an empty name with `kMissingArgument`,
- checks the type through `makeConverter`,
- copies the four members into a `FieldDef`.

So the struct is a request, and `FieldDef` is the accepted column. The header comment, "What a table definition asks for", already says so, but the names don't.

I rename the type outright rather than adding a `using` alias. An alias would leave two spellings for one concept in the same codebase, which is the confusion I'm trying to remove. In the same spirit, the `spec` parameter and loop variable in `defineField` and `createTable` become `decl`. The member order and the lack of constructors stay unchanged, so brace initialisation keeps working as before. That covers the test's `{"Price", typeword::make(typeword::kBcd, 34), 18, 21}` and `{"Odd", typeword::make(16, 4), 0, 0}`.

Everything that names the type has to follow: the header declarations and factory definitions, `StoredTable`'s constructor and its `fields_` member, the journal and settings field-list helpers, and the test helpers `journalSpec` and `settingsSpec`. The longer name pushes a few calls past the line limit, so some initialiser lists and `EXPECT_THROW_MSG`/`EXPECT_NO_THROW` calls need rewrapping. I should still search the rest of the project for any remaining `FieldSpec` mentions, such as comments or other callers, before calling it done.

No new test is needed, because nothing observable changes. The existing tests in this file should keep passing untouched apart from the spelling, and they already pin what matters:
- a 32-character name is refused with the exact "Fieldname ThisFieldNameIsMuchLongerThan31X exceeds 31 chars" text and leaves the table without fields;
- a 31-character name is accepted;
- a `RowState` column makes `savePacket` report `kOutOfOrder`;
- an unsupported type word yields `kUnsupportedType`;
- a BCD column keeps its subtype and width across a save and load.